The text the bell tool prints from ports, errors and device names escapes control characters and line separators, but bidirectional marks and overrides such as U+202E apparently pass through raw. A name like "\u202eTXT.exe" can then display reordered and mislead the reader. These characters should appear escaped, like the others.

bw::host::printable already turns C0 controls into \x0a-style escapes, U+0085 into \x85 and U+2028 into \u2028, going by the existing expectation. The bidi controls are invisible format characters rather than controls or separators. So the escaping rule probably never matches them, though I still need to read printable itself to confirm what it tests. The ones that matter are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM (U+200E, U+200F), and the Arabic letter mark U+061C, which sits outside the U+2000 block and is easy to miss.

I could escape the whole Unicode format category, or list these code points explicitly. The category is broader: it also catches zero-width joiners and soft hyphens, which may be acceptable here but changes more output. I'll decide after seeing how printable classifies characters now.

The test should pin a string mixing one character from each family around ordinary text. The expected output keeps "TXT.exe" untouched and gives each mark as a lowercase four-digit \u escape, matching the existing \u2028 form.